The sources are formatted inconsistently. Include blocks are out of order: the file's own header is followed by a stray include and a blank line, and project headers are not sorted. Line wrapping also differs from place to place, with some short statements split and some long ones kept on one line. This makes diffs noisy and reviews slower. The whole tree, this commands file included, should follow one consistent, tool-enforced style, with no change in behaviour.

In the commands file, "base/log.hpp" sits right after the file's own header with an extra blank line. The project includes below the standard headers are in no order: "platform/asset_scheme.hpp" comes after the services header, and "base/text.hpp" and "core/url.hpp" trail at the end. In go_home, the web branch of the url_type check keeps its assignment on the same line as the if, while the local branch wraps. The navigate failure check splits a short log_line call onto a second line even though it would fit on one. Other files share these patterns, so I am reformatting the tree to match the formatter's output rather than tidying this one file by hand. Hand edits would drift again.

For this file I keep the own header first. The remaining project includes go into one alphabetized block, with base/log and base/text ahead of core/url, core/windows and the platform headers. The if/else-if in go_home gets a consistent break, and the navigate check fits on one line. No include is added or dropped, so the build and behaviour stay the same. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave nothing to change.